The sync engine now treats a file written or moved onto a name whose drive version the device still records (a deletion held for the user, or a restore not yet carried out) as a new version of that file, so the drive's current content becomes an earlier version. The randomized run does not know this. Its ledger of written content still expects that drive content to stay current, so runs that put a file at such a name can report a false failure. The run should expect exactly what the engine now does.

Today local_write_new, the local file rename and the local folder rename just change the disk, note the step and, for new writes, record the content in ledger_. None of them asks whether the target path has an entry in world_.entries(). With the engine's new rule, a file landing on a recorded path is uploaded over the recorded node. The drive keeps the old content only among the node's earlier versions, which the ledger does not model. The fix is to tell the ledger, before each of these actions, that the drive's current version at the landing paths is being replaced.

I'll put that in one helper that takes the landing paths. For a folder rename these are the destination paths of every file under the old folder, meaning the part after "from + /" put under the new name. The helper calls ledger_.replaced with the drive digest only when the record still matches the drive: same node_id and the entry's version_id equal to the server's version. If the drive has moved on since the record, the engine keeps both, and nothing is replaced. Paths that are absent on the drive, that are folders there, or that have no entry are skipped. The drive tree is read only when at least one landing path has a record, because server_tree() is subject to the injected faults too and extra reads would change which faults hit. If that read fails I return without changes, which probably leaves a rare case unmarked. That is an accepted limit.

The engine-level test pins the behaviour down with and without a restore asked. Another file is moved onto the held name, and the test checks that the drive node keeps the held id, carries the new content, and still serves the held version by version_id. It also checks that only the moved file's old name stays pending.